The Map Combiner's "Open a download task" dialog starts in the user's download folder and ignores the DefaultPath set in the configuration. It should open where the main program saves tasks, or at least in a folder that exists.

Today RunWithWindow opens the task chooser at kartovel::DefaultDownloadFolder(). That is a fixed guess, so a DefaultPath the user set in the config is never used. The map viewer's lastFolder_ starts from the same call, so the two companions should agree. The engine's config side is gaining DefaultSaveFolder(programFolder). It returns the configured DefaultPath when that folder exists and falls back to the home folder otherwise, so it never returns a missing folder. I call it with IncludeTrailingSeparator(QCoreApplication::applicationDirPath()) because the config file is probably found relative to the program folder.

Passing the application folder rather than a hard-coded path keeps the combiner working wherever it is installed. It needs the engine/ConfigFile.h include. While I'm in there I put the includes back in alphabetical order. A test should check three cases: a configured, existing DefaultPath is used; a missing one falls back to home; and a missing config still gives an existing folder.